The device-list tests check that the pages of a list arrive in order with their progress. They never check how the pages reach the service. A list of several pages could open a fresh connection with a full TLS handshake for every page, and nothing would catch it. That costs time on every refresh. We want a test that pins down two things. Where the service keeps connections open, the pages of one list go over a single connection. Where it closes each connection, the later pages resume the TLS session. The test should also confirm that each page still carries the session cookie, and that a second list job opens its own connection.

The existing DeviceList tests run against the fixture's shared test service. They look only at request bodies and at results posted to the window, such as the page_index values and the kDevicesReady code. They say nothing about connections. The test service already counts handshakes, total and resumed. It also takes a keepAliveRequests option, which the benchmark sets to a large value so that sync requests share a connection. So I can drive both behaviours from one test. I loop over two cases. In the first, the service allows 1000 requests per connection, and I expect one handshake and no resumptions. In the second, it allows one request per connection, and I expect three handshakes with two of them resumed.

For each case I need a service of its own, because the fixture's service has fixed options. I start a TestService with those options, reset the url override so it points at its baseUrl, add the user, sign in again, and load 23 devices. Twenty-three devices gives three pages of ten, which matches the three requests to kListPath the first test already sees. I clear the requests and the handshakes after sign-in, so that only the list job's traffic is counted. The refresh runs a fresh CClientManager with its own ResultWindow and waits for GetDeviceList on its thread. It checks that the last result is kDevicesReady and returns the size of m_vecDevices.

Beyond the counts, every page request must still carry kSessionCookie, because reusing a connection must not drop the session. I also run a second refresh after clearing the handshakes. It should cost the same number of handshakes again, since a list job owns its connection and does not inherit one from the previous job. SCOPED_TRACE on the requests-per-connection value keeps failures in the two cases apart.